Reports are moving to rows that are fetched from the database while the report is being laid out, not all loaded beforehand. With that, a database failure can surface in the middle of printing or exporting. Today such a failure escapes the preview's print and save actions unhandled. The reader should get a clear warning with the database's message, and a failed export should count as a failed save.

In ReportPreview, print() runs ReportPainter::paint on the layout and warns only when paint returns false. save(Format) picks ReportExport::toPdf, toXlsx or toRtf and warns with "Impossible d'écrire le fichier %1." when the writer returns false. Both assume the rows are already in memory. Other reports are switching from rowsOf to streamed sources, and the view now catches StoreError in layOutPage. So the layout can now pull rows from an open query during painting or exporting, and a broken read throws StoreError. Nothing in the preview catches it, so the exception would probably cut through the Qt slot.

I wrap each call in a try and catch only StoreError, showing error.message() with QMessageBox::warning under windowTitle(). That matches how both functions already report problems. I don't ask ReportPainter or ReportExport to swallow the error and return false: that would replace the database's explanation with a generic "could not write" text. In save, the catch returns false so callers see the failure, and the generic file message does not appear as well. One edge case: a StoreError thrown partway through an export may leave a partial file at the path. Whether it should be removed still needs a look. A test should give a row source that throws partway through and check that save returns false without raising.